The windowless test harness for the game installs a graphics device but no audio device. So tests can only check the game's own flags, such as m_StreamPlaying, and cannot see whether the game really asks the audio layer to stop music. I want the fixture to capture the game's audio requests so that tests can assert the device was told to stop the music in the game-over and sound-option paths.

Today WindowlessGame::SetUp opens a fake window, assigns a gxtkGraphics to orv_graphics_device, and builds a c_MyApp. It never installs an audio device. The GameOver and Options tests then check app->m_StreamPlaying and m_Music->m_State, but those are the app's own bookkeeping. A change that clears the flag without calling the device would still pass. What I need is a recording device. I'll add a NullAudio under tests/support, probably with a public list of calls, each tagged with an op name. It gets installed through orv_audio_SetAudioDevice right after the graphics device and before the app is constructed, so anything the app does during setup also reaches it. The fixture keeps a raw pointer so tests can inspect it. Whether ownership passes to the audio layer or something has to free it in TearDown still needs a look.

I'd rather have one counting helper, AudioCalls(op), than have each test walk the list. Tests that care about deltas can read the count before an action and compare after. The Options test should pin down that pressing 90 adds exactly one StopMusic when the new mode is 0 or 2 and none otherwise. The GameOver test should expect a single StopMusic once the timer returns to the menu.